A good's tick bids are stored as one 16-byte record per bid. When many rivals bid on many ticks, a single good can hold hundreds of thousands of bids and use a large share of memory, for example when a crowd of careless rivals keeps voiding sales. The bids should be recorded in full at roughly a byte per bid. Reading them back, the JSON output and trimming finished goods must keep working as they do today.

Right now GoodResult keeps its tick bids in a std::vector<TickBid> of {at_us, price, buyer} records. The price is already squeezed to 32 bits so that each record is 16 bytes. The engine reserves min(buyers, kTickBidsReserve) of them when a good begins and pushes one per bidder in ResolveTick. At GoodDone, FitTo cuts off the spare room. The structure of the data is not being used. All the rival bids of one tick share a time and a price, and they come in buyers-list order. TickBidsJson already relies on this: it groups runs with the same at_us and price and delta-packs the buyer indices. Storing the data the same way the JSON writes it is the obvious fix. Shaving more bits off each record would not get anywhere near a byte per bid.

I am moving TickBid into its own header, alongside a TickBids container. It holds rows (at_us, price) and a packed buyer byte string per row, and offers Add, rows(), buyers(r), Unpacked(), size(), bytes(), capacity_bytes() and Trim. Because the container grows as bids arrive, the up-front reserve in BeginGood goes away. kUnusedKept now means rows' worth of bytes when trimming. TickBidsJson can emit each row's packed buyers directly. Tests that iterated the vector switch to Unpacked(). The capacity test compares bytes instead of element counts. A new test runs 300 careless rivals through more than 1000 sanctions. It checks that the bids exceed 300,000, that Unpacked matches size, and that bytes stay under twice the count.